The steady path (batched runSteady over many phases) can only be used while the curve settings hold still. Whenever amount, threshold, knee or stereo link glides, the core has to leave it. So any automation of those parameters falls back to slower per-sample processing for as long as a ramp moves. We want the steady path to keep running while the curve and link glide. Each phase must see the curve and link it would have had if stepped one sample at a time. The per-sample results must stay the same, so that automation costs as little as static settings.

Today runSteady reads the static curve (gate, threshold, knee and its halves and inverse, slope, curve, curveSlope, curvature, quietMagnitude) and the link from the CompressorLanes rows. It reads them once for the whole block, and it may take the classic reduction from InverseCurveTable views. CoreCommon::isAtRest rules the steady path out the moment amount, dcThreshold, knee or link glides, alongside the detector filters. The reason is structural. There is only one curve per lane in the lanes. Nothing holds a per-phase curve, so a gliding ramp has to go through loadLanes/run(4) one phase at a time.

My plan is to give LanePhases a per-phase copy of the curve and link for every lane, plus a flag saying the copy is in use. I considered widening CompressorLanes itself into phase-indexed rows, but that would touch every non-steady caller and use more memory for the common case. The new per-phase rows use the same field names as the lanes. That lets one writer, a templated putCurveInto that both putCurve and the phase rows call, fill either target. It also lets the SIMD loadCurve become a template over the row type, with no second layout to keep in sync. Tables must be ignored while gliding. They answer for one fixed curve, so runSteady drops them when curvesGlide is set. The table path's equivalence with the search is only promised for a curve that holds still.

On the core side I split isAtRest into curveGlides and filtersAtRest. I pull the cache update out of loadCurveAndState into updateCurve, so loadPhaseCurves can step knee, link, amount and dcThreshold once per phase, exactly as loadLanes does. It fills each phase's rows and renews settingsStamp only if a curve actually moved. Afterwards the lanes must hold the last phase's curve, so that loading the channel leaves them consistent for a later non-gliding block. ClassicCore's isAtRest wrapper goes away, and its callers need a look; calibration gliding probably still needs its own check there. isSilent must refuse while the curve glides, because skipping silence doesn't step the ramps.

Edge cases: the batched detector branch and the per-phase branch in RunSteady both need the per-phase curve. In the batched branch the curve is taken before staticReduction and the link just before smoothing, because the two run in separate loops. Lanes past the two channels may hold anything finite in the new rows. A test should ramp each of amount, threshold, knee and link across a block. It should compare runSteady with curvesGlide set against filtering each detector sample and calling run(4) per phase. It should also check that the stamps and the lanes end on the last phase's curve.